A push cannot tell whether an existing column's default still matches the field's declared "default_value". The column listing it reads from the database does not include defaults. Changed defaults therefore go unnoticed. They should be detected, without false differences from the way each engine spells a stored default.

Today the dialect's columnsQuery returns, per column, the table name, column name, declared type, length and not-null flag, and nothing about defaults. So the catalogue reader cannot compare a column's default with the field's "default_value". I want the query to also return the default expression, which is NULL when there is none. For SQLite that is pragma_table_info's dflt_value, and otherwise information_schema's column_default. The header comment has to describe that sixth column.

Comparing the raw text would report false differences. Engines wrap defaults in quotes and casts, for example "'x'::character varying", so the reader probably has to strip those into a plain value first. Engines also normalise values: "007" comes back as 7, and a datetime's 'T' comes back as a space.

I'll add sameDefault on the dialect. It takes the field, a has-default flag and the stored plain text, and compares by field type: integers as numbers, doubles as numbers, uuids parsed, and datetimes with 'T' and space treated alike. Any other type falls back to exact text. An empty default_value matches only a column with no default.

Tests should pin down that a padded integer and a 'T'-spelled datetime compare as equal. They should also check that a default present on only one side compares as a difference.